The font code is hard to read because "spec" and "font" mean different things in neighbouring functions. In the cache lookup the stored entry and the requested font are both FontSpecs, yet only one is called spec. Clearer names are wanted, with behaviour unchanged.

Today qtFont takes a FontSpec named spec and builds a QFont named font. Right below it, FontMetrics::metrics takes a FontSpec named font and walks cache_ with a structured binding that also calls its key spec. So "font" is a QFont in one function and a FontSpec in the next. "spec" names the argument in one place and the cached entry in the other. Nothing is wrong in behaviour, but comparing spec == font reads like comparing two kinds of thing. I rename the qtFont parameter to wanted, which says it is the requested font, and the binding to cached, which says where it comes from. The parameter font in metrics stays as it is, because ascent and the other members probably use that name too, and renaming it would spread the change.

The header declaration and its comment should use the same names, so the comment now says "a FontSpec" instead of the vague "a spec". This is a pure rename. The lookup, the default size of 10 points, the bold flag and the hinting setting all stay the same. No new test is needed, and the existing metrics tests should pass unchanged.